The test helper that kills a PulseAudio record stream, the way a mixer's "kill" button does, reports success as soon as the server answers the request. Against pipewire-pulse the stream sometimes survives anyway: the server replies before its graph has actually ended the stream, and the killer disconnects straight away. Tests that rely on the stream being gone then flake on a loaded machine. The helper should report success only once the server really stops listing the stream, and it should retry when a kill does not take.

Right now `kill_source_output` opens a short-lived "stream killer" connection. It takes the lock, sends `pa_context_kill_source_output` for the numeric index, waits for the callback, and returns the callback's success flag. The connection is destroyed when the function returns. With pipewire-pulse, a positive answer only means the request was accepted. The graph may not have torn the stream down yet, and dropping the connection right after the answer sometimes leaves the stream running. So a `true` result does not guarantee the stream is gone.

I'll have the function confirm the result itself instead of trusting the reply. I'll add a small check that runs `pactl list short source-outputs` and compares the first tab-separated field of each line with the index. The existing `pactl` helper makes that cheap, and it asks the server what it currently lists, which is the thing the caller cares about. After each kill, I poll that check every 50 ms for up to one second while keeping the connection open, and return `true` as soon as the index disappears. If it is still listed, I send the kill again, up to 5 attempts in total, then return `false`. A failed request or a negative answer still returns `false` at once, as it does today. The lock is scoped to the request and released before polling, so the mainloop isn't held while `pactl` runs.

Edge cases: a stream ended by someone else between attempts is simply reported as gone. A longer index with the same leading digits can't be matched by prefix because I compare the whole field. Because the reason for the change goes beyond what the code shows, the doc comment should explain why the connection stays open and why kills are retried. A test should check that after a `true` return the index no longer appears in `pactl` output, and ideally run the kill many times to catch the rare leftover case.